The two ZIP-bomb limits in the office document text extractor, the per-entry cap and the per-document total cap, are named in the k-prefixed camel style. That clashes with the upper-case naming the project probably uses for compile-time constants elsewhere. Bring these two names in line with that convention, and keep the explanatory comment in step. Their values and the extraction behaviour must stay exactly as they are. The point is purely consistency and readability.

Two constexpr limits bound decompression today. kEntryCap, at 256 MiB, caps how much one entry may inflate to. kTotalCap, at 512 MiB, caps the whole document. read_entry takes the smaller of kEntryCap and the remaining budget. It returns nothing when the stat-reported size exceeds that cap. office_text starts its running budget at kTotalCap. The comment above the constants names both identifiers, so a rename that skipped the comment would leave it stale. I want upper-snake names, ENTRY_CAP and TOTAL_CAP, to match what I believe is the project's convention for such constants. I'll do it as a straight rename, not wrapping the limits in a config struct or making them tunable. Nothing asks for a behaviour change, and a plain rename keeps the review trivial.

Every use sits inside this file's anonymous namespace. So besides the definitions, the comment, the std::min call in read_entry and the budget initialiser in office_text are the only places to touch. A project-wide search is still worth running, in case a test or another file refers to the old names. The values, 256ull << 20 and 512ull << 20, stay byte for byte, as does the zip_uint64_t type. Existing tests should pass unchanged, since nothing observable moves. No new test is needed beyond confirming that the build still compiles and the extraction tests stay green.